The general row-state interface carries a hook for long-row scan marks that only the editor's document store actually provides. Every other store inherits a stub that returns null. That concern should sit apart from the core row-state contract. Stores that keep no marks should keep scanning long rows whole, and the document store should keep its incremental scanning.

Today TRowStateStore declares a virtual LongRowScans() that returns null by default. TEditorScreenStrings overrides it to return a pointer to FLongRowScans. ScanRow calls it on every row and then checks the pointer, the row length against TLongRowScans::MinLength, Remain, ContinuedToken and the raWrapped attributes. I am moving the capability into its own small interface, TLongRowStore, which returns a reference because an implementer always has the marks. The document store inherits it alongside TRowAttributeStringList. The forward declaration and the defaulted virtual leave the row-state header.

In ScanRow I only attempt the dynamic_cast when the row length reaches MinLength, so short rows do not pay for it. When the cast gives null, the row falls through to whole or wrapped scanning as before. The other guards stay unchanged. A cross-cast from TRowStateStore to a sibling base needs RTTI and a polymorphic source, which the virtual destructor or virtuals probably supply. Tests should check three things: a plain TRowAttributeStringList with a long row is scanned whole, the editor store still takes the stretch path, and wrapped rows never use it.